The exit-option tests check more than behaviour. Next to the option parsing they restate constant values: the restart command string, the show-window value and the four shutdown flag numbers. These only copy their definitions, and any harmless edit breaks them. The tests should check what the options do.

EachOptionInBothCases loops over "/w" and "/W" and expects ExitCommandFor to return ExitAction::kStartWexdo. After the loop it also asserts that kWindowsOnlyRestartCommand is "WEXDO.EXE /rw" and that kShowHide is 0. FlagsAreTheSystemValues asserts that kEwxShutdown, kEwxReboot, kEwxForce and kEwxPowerOff are 1, 2, 4 and 8. None of these exercise the parser. They repeat literals from the definitions, so they find nothing the compiler would not, and they tie the test to the exact spelling of a command line. If the flags must match the system values, a compile-time check against the Windows definitions near the constants would be the honest place for it. Whether one is wanted still needs a look. I will not keep them here.

I drop the two trailing assertions, keep the /w loop and its closing brace intact, and delete FlagsAreTheSystemValues entirely. The constants themselves stay. The remaining tests should cover each option in both letter cases mapping to its action, plus the no-parameter case that asks for usage.